The game has no way to learn which part of the window is clear of notches, rounded corners or system bars. This matters most in the browser build on phones, where touch controls and UI could land under those areas. On desktop, the game should ask SDL for the clear area. In the browser, it should use the page's safe-area insets. On either target, the result should come back as one rectangle in window units.

This file is the browser side of the platform layer. It already uses EM_JS helpers such as webglRenderer, plus plain functions such as fitWindowToPage and keepsLogFile. The platform header is about to declare a windowSafeArea(SDL_Window*) that returns an SDL_Rect. The desktop side gets it from SDL_GetWindowSafeArea and falls back to the full window size if that call fails. On the web, I'd rather read the page's own env(safe-area-inset-*) values than trust SDL. CSS env() values can't be read directly from script. So I read the computed padding of a probe element with id "safe", which index.html styles with those insets, and I write the four floats into a buffer through HEAPF32.

Edge cases: if the probe is missing, the function returns early and the zero-initialised buffer leaves the full window. An unparsable value becomes 0. I truncate the floats to ints. The result assumes CSS pixels match the window size from SDL_GetWindowSize, and that still needs checking against how fitWindowToPage sizes the canvas. index.html needs the probe element. A test should confirm that zero insets give the full window and that nonzero insets shrink each side correctly.